Loading the guide is slow on a realistic package of about 200 channels by a week (around 60,000 programmes), and so is building the on-air list. Every listing is first split into a list of owned strings before it is parsed. Each listing also works out the local offset from UTC for every date on its own, even though all the channels cover the same dates. Finding what is on air compares local date-times, which asks the time zone again on every comparison. I want the guide to load and show what is on air noticeably faster, with exactly the same results, line numbers and daylight-saving handling.

ParseSchedule currently takes a QStringList. LoadGuide feeds it LoadListingLines, so every line of every file is copied into its own QString before parsing starts. Inside, a private LocalTimes class caches the offset for one date only, and a new one is made for each listing. With 200 channels covering the same week, the same few dates get resolved 200 times over. The comment on that class already admits that resolving the local zone costs more than the rest of the parse. FindOnAir compares QDateTime values directly. For local date-times that goes back to the zone on every comparison, across tens of thousands of programmes.

My plan is to turn the loop body of ParseSchedule into a small ScheduleReader that takes one QStringView at a time and then finishes with a date and a LocalTimes. That gives one implementation and two ways in. The list-based ParseSchedule keeps its signature and behaviour by feeding the reader from the list. A new ParseScheduleText walks the decoded text in place. For that walk, the splitting loop in SplitListingLines becomes a ForEachListingLine template that hands out views into the text. SplitListingLines itself then uses that template, so both paths cut lines identically and Programme::line counts the same indices. I considered keeping SplitListingLines and switching it to views, but callers want owned strings, so a callback is cleaner.

LocalTimes moves to the header and gets a QHash from date to an optional steady offset. An empty optional marks a day whose offset differs between 00:00 and 23:59:59; such days fall back to a full local QDateTime for each programme. The one-date fast path stays in front of the hash. LoadGuide creates one LocalTimes and shares it across every channel. The cache is never invalidated, so a change of time zone is only seen by a fresh instance. That is fine per load, and the header comment should say so.

While in the reader I will try ParseProgrammeLine first, since most lines are programmes. A programme line cannot also read as a heading, because a heading's number is followed by a date mark rather than a colon, so the order does not change the result. Only when it fails do I try ParseHeading. A new day reserves as many programme slots as the previous day had.

In FindOnAir I convert `at` once to milliseconds since the epoch, and each programme's start and stop likewise, keeping the current and next starts as integers. A candidate whose start is earlier than the current pick is skipped before its end is computed. The midnight-after-start end for programmes without a stop is unchanged. The ">=" tie rule still holds, since only strictly earlier starts are skipped.

Tests should parse the demo listing through both ParseSchedule and ParseScheduleText, with one shared LocalTimes across encodings and line endings. They should check that the fields agree, including the programme line indices. A second test should set TZ to a rule with daylight saving, call tzset, parse a steady-days listing first, and then parse a listing spanning a change day with the same LocalTimes. Each programme on the change day must take its own offset, proving the shared cache does not flatten that day. The benchmark should also be updated to measure the new path.